Ctrl-C or SIGTERM at an interactive question in safearchive (the password prompt or the overwrite question) does not reliably stop the tool. A signal that lands on a thread other than the one blocked reading the terminal leaves the read waiting. Copying from a pipe that stays silent has the same problem: a stop request is not seen until data arrives or the input ends. In every one of these waits, Ctrl-C should end the tool promptly with the cancelled exit code, and the terminal should get its echo back. A half-written extraction target should still be removed.

Right now a question relies on `InterruptibleRead`. It installs an empty SIGINT/SIGTERM handler without SA_RESTART so that the blocking `read` in `ReadLine` fails with EINTR, and `ReadLine` turns that into `Cancelled()` when `stopOnSignal` is set. Copies use a separate `CopyGuard` in the session code. Its handler sets a flag, or unlinks a cleanup path and calls `_exit`, and it is installed with SA_RESTART, so a read that is blocked on a pipe just restarts. Interrupting a read with EINTR only works if the signal reaches the thread doing the read. In a process with other threads the kernel can deliver it anywhere. So the prompt can keep waiting after Ctrl-C, and the pipe reader can keep waiting until data comes.

I want one mechanism for both cases: a guard that records a stop request whichever thread receives the signal, plus a wait that returns when the fd has input or raises the cancelled error when a stop is requested. Waiting before each read avoids depending on EINTR reaching the right thread. After that, `ReadLine` can treat EINTR (and EAGAIN) as a plain retry. With the guard in place there is no reason to keep two sets of signal code. The guard and its wait live in a new Interrupts unit. `CopyGuard`, `CopyCancelled` and `ThrowIfCancelled` leave Session and its header. `DescriptorStream` calls `ThrowIfStopRequested` and waits before each pipe read, and `Stream` and `ExtractFile` take the new guard. The cleanup-path behaviour (unlink, then exit with the cancelled code) has to carry over unchanged.

Guards do not nest. `PromptPassword` and `AskLine` each create one, so I need to check that no caller already holds one at that point. The overwrite question asked during a copy is the case to look at. `ReadLine` without `interruptible` does no waiting, which suits reading a password from a descriptor. Whether `Cancelled()` is still used anywhere after this needs a look. When the wait raises, `Terminal` should unwind and restore echo; that is probably handled by its destructor, but I will confirm it.

Tests should drive the tool on a terminal. Sending "\x03" at the password prompt must give kCancelled. Answering "q" to the overwrite question must give kCancelled. "n" must skip and keep the old contents, and "y" must overwrite. The password prompts must never echo, and the mismatch retry must work.